The bookmark window's header still follows the old naming style: class names carry a T prefix (TBookmarkForm, TBookmarks, TUCLabel, TGlyph, TFormRegistration) and methods and constants start with a capital letter. Much of the code around it is moving to plain class names and lower-camel-case members, so this header now reads inconsistently next to its neighbours and next to Qt's own API. I want the bookmark window's public and private names to follow the same convention as the rest of the forms, with no change in behaviour.

Today the header declares TBookmarkForm, which derives from TBaseForm. It has a public constant ElementCount set to 5 and public methods SetEntry, SetCopies, Index, UpdateView and ElementLabel. It overrides OpenEntry, actOnEntry and PrepareLinkMenu, and it has a set of capitalised private helpers. Its members are typed with TUCLabel, TBookmarks and TFormRegistration. Only actOnEntry and the Qt signals already use lower camel case, so the mix is easy to see. The cause is a naming convention the project is dropping, not a fault in behaviour.

The rename applies everywhere in the header. The class becomes BookmarkForm, deriving from BaseForm. The forward declarations become Bookmarks and TextLabel, and ElementCount becomes elementCount. The methods become setEntry, setCopies, index, updateView and elementLabel, and the overrides become openEntry, actOnEntry and prepareLinkMenu. The helpers become createButtons, addActionButton (which now takes a Glyph), showElement, showNote and the rest. The member types follow: TextLabel for the labels, const Bookmarks for m_bookmarks, FormRegistration for m_registration. The m_ member names stay as they are, so only identifiers with the old style change. I am renaming rather than adding aliases or typedefs for the old names. Keeping both would leave two spellings alive and the inconsistency would linger.

The main risk is the overrides. openEntry, prepareLinkMenu and updateView only override if the base class renames its virtuals the same way. The override keyword makes any mismatch a compile error rather than a silent new function, which is what I want. In the main form the base-class override is also called updateView, while its data-taking overload becomes showView, so the two no longer share a name. The same care applies here. The implementation file must rename its definitions, constants, ElementStyle fields and calls such as bookmarks.item, displayName and phrase. In elementText, for example, the record fields now read storedUrl, url, title, descr, refreshMsg and referenceTime. Every caller of setEntry, setCopies, index and elementLabel needs a look, as does anything sized by elementCount, such as the bookmarkElements table.

One thing I have to keep exactly is string literals. The "Name", "URL" and other element names look up phrases and template entries. The registration names for language templates are also strings. These must not be renamed along with the identifiers, or translations would break without any compile error. The Q_OBJECT signals keep their names, so connections made elsewhere are unaffected. Any string-based connect or findChild still needs to be checked.

For testing, the build itself covers most of it: every override must still bind and every caller must still compile. A test should also pin down that a bookmark window filled through setEntry shows the same five element texts and placeholders as before. It should check that updateView still returns false, with nothing changed, when the window holds no valid bookmark. It should also check that the language template still lists this window's texts under their old keys.